The simulated recorder exposes only whether it is playing. A simulated SDI output can't tell which clip is selected. It also can't tell that a new play-out has restarted the same clip from its first picture. We need that state so play-out and its faults, such as dropped pictures, stopping early or never playing, can be simulated per play-out.

Today SimulatedRecorder keeps `selected` and `playing` under `lock`, but it only exposes `isPlaying()`. When answer() handles the play-out command, it sets `playing` when the data byte is kPlayoutStart and a clip is selected. Nothing records that a play-out began. If a start arrives while already playing, or after a stop, it looks identical to continuing. The SDI side needs a consistent snapshot of clip, playing and a restart marker. So I'll add a counter, playoutStarts, bumped each time a play-out command leaves `playing` true. I'll also add one locked accessor returning all three together, rather than separate getters that could race between calls.

The counter increments only when a start succeeds. A start with no clip selected, and any stop, leave it alone. A repeated start while playing does count, since the clip begins again. The manifest now carries PlayoutFaults such as dropsPicture counted from the play-out start, so the consumer keys on a changed count. Tests should pin down that the count rises per accepted start, stays put for a refused or stop command, and that the returned clip matches the selection.